The simulator's tests read every answer through a shared HART reader, the same kind of frame decoding the simulator does itself. A misreading of byte counts, packed ASCII or floats could then be made the same way on both sides and still pass. I want these tests to judge the simulator's answers on their own terms. They should compare whole answers byte for byte against known-good frames wherever that is practical, and check only the framing and check byte otherwise. That way a wrong encoding shows up as a failure and does not slip through.

Today the answers test includes hart_reader.h and works in the simtest namespace. It builds requests with its request and fromHex, and it turns answers into an Answer with complete, checkOk, delimiter, address, command, responseCode, deviceStatus and data. It then asserts on those fields, and uses readPacked and readFloat for the tag and variables. Only the command-0 golden answer is compared as raw bytes. Command 13 is checked through readPacked, and command 3 through readFloat. If the reader and the encoders agree on a mistake, these tests cannot catch it. The separate encoders test calls sim::encodeFloat and sim::packAscii directly. That ties the suite to internals rather than to what goes out on the line.

I'll give the file its own small, independent helpers. checked strips the FF preamble and finds the byte count at offset 7 for a long-frame answer (delimiter 0x86) or at 3 otherwise. It requires the frame length to equal that offset plus 2 plus the count, and the XOR over the whole frame, check byte included, to be zero. It returns the frame when both hold, and nothing otherwise. request builds delimiter 0x82 for a five-byte address and 0x02 otherwise, with command, a zero byte count and the XOR check. hex gives upper-case, space-separated bytes, so failures read like the golden strings.

With that in place, the golden command-13 answer becomes a full literal byte string. The golden tag is set in lower case, "pt-101", so that same literal also pins upper-casing and blank padding. This covers what the encoders rows covered for padding and upper-casing, though not the cut row, so I drop that test rather than keep a second path into internals. For command 3, I check the frame size against 10 header bytes plus 4 plus 5 per variable plus the check byte. I read the floats with qFromBigEndian<float> at fixed offsets, an IEEE reading that shares no code with the simulator. I also drop the "one, middle" row. requestsInAnyChunks compares the chunked stream's output byte for byte against a reference loop fed clean requests, which is stricter than checking commands and lengths.

In answeredOrSilent, the expected answer prefix is the request without its five preambles and without its byte count and check byte. Then the expected byte count, response code and status follow, with 0x04 set on the delimiter for the acknowledgement. Silent rows carry an empty codes value and must give an empty answer. The one-preamble row is silent, so slicing off five bytes is never applied to it. The second instrument becomes a copy of golden at address 2 with manufacturer 0xC1 and hartRevision 7. kOtherId changes to C106123456 to match it. A new row asks that instrument for command 0 and expects byte count 0x18. The "long, master bit" row goes, since the master-and-burst row still covers the echoed long address. Command 255 expects byte count 02 and response 0x40, so no data is sent.

The default-loop test leans on the reader throughout, so I remove it here. Whether its coverage still needs a home elsewhere wants a look. The other tests that included hart_reader.h also have to stop using it. The pty test can instead watch the simulator's log with its RX/TX lines. Once nothing includes the header, it and its build wiring can probably go.

What the tests should pin down in the end are exact golden bytes for commands 0 and 13. Command 3 needs the right length and big-endian floats. Acknowledged answers must echo the request's address and command, and silence must be silence. The corrupt-check pattern must still give true, true, false, repeating, judged only by checked.